Under a Wayland compositor, the full-screen backdrop behind the game window sometimes ends up holding the keyboard focus. On a busy machine the compositor can map the backdrop, and make it active, after the game window above it. A player who clicks the backdrop also moves the focus to it. In both cases the game stops getting keys until the player finds a way to refocus it. The game window should reliably have the focus once the backdrop is up, and should get it back after a click on the backdrop. Desktop tests also need a log line telling them when the game window is active, so they can send keys at the right moment.

Today, when the program cannot place windows itself, ShowBackdrop lays out the backdrop, sets holdWhenPainted_ and calls showFullScreen. The first paintEvent clears the flag and queues HoldGameWindow with a zero timer. That makes the game window the backdrop's child and shows it. The idea was that once the picture is painted it reaches the compositor first. But painted is not the same as mapped. On a loaded machine the compositor maps the backdrop later, and it gives the focus to whichever window it maps last. The backdrop can therefore become active after the game window is already up, and keys go to the backdrop.

The clearest sign that the backdrop is mapped is its own WindowActivate. I rename the flag to holdPending_ and let activation trigger the hold. In event(), if a hold is pending, I queue HoldIfPending with a zero timer so the activation finishes before the child is shown; otherwise the call falls through to OnActivate as before. Some compositors may never activate the backdrop, so paintEvent arms a fallback timer of kHoldFallbackMs (3000 ms) that calls HoldIfPending too. HoldIfPending uses std::exchange on the flag, so whichever path comes first does the hold and the other does nothing. HideBackdrop clears the flag, so a late timer after a hide does nothing. paintEvent can run several times while the flag is set and arm several timers. That is harmless because only the first one finds the flag set.

After the hold, the backdrop can still become active, either from a late map or from a click. Under a compositor a program cannot take the focus, so raise() and activateWindow() in OnActivate are no use there. I split OnActivate. When the program places windows, it keeps the show, raise and activate. Otherwise it calls a new RefocusGameWindow, which hides and re-shows the game window. The compositor then maps it anew and gives it the focus. RefocusGameWindow only acts when the backdrop is on, the game window has a native window whose transient parent is the backdrop's window, and the game window is visible. That stops it from showing a window that was never held, or one that is hidden.

A click on the backdrop under a compositor already activates it, so WindowActivate handles that case. mousePressEvent therefore calls OnActivate only when the program places windows, to avoid a double hide and show. The layout step at the end of OnActivate is unchanged. I also have to check that ReleaseGameWindow and MainWindowStateChanged still behave correctly with this hide-and-show happening.

In the header I add HoldIfPending, RefocusGameWindow, the renamed flag and the constant. I add a logging category, ostak.backdrop, with a debug line when the backdrop becomes active. In MainWindow::changeEvent, every ActivationChange now logs whether the game window is active or not, and the well still updates only when it is active.

A desktop test under a Wayland compositor should wait for "the game window is active" before sending keys, and check that they reach the game. It should also cover the late-activation path, where the backdrop becomes active after the hold and the game window regains the focus. Other cases to cover are a click on the backdrop, a compositor that never activates the backdrop (the hold comes after the fallback), and hiding the backdrop before the fallback fires (no hold happens).